The agent and memory repositories mark their write methods (insert, update, remove, setVacation, deleteDecayed, touch and the like) as const, so a const reference or pointer can change the database. Writes should require a non-const repository, making mutation visible in callers' signatures.

Today AgentRepository::insert, update, remove and setVacation are const, as are MemoryRepository's insert, deleteDecayed, updateImportance, updateConfidence, touch, remove and deleteAll. They compile as const because they only call db().execute or db().transaction, and db() is presumably callable from const members. As a result, const says nothing here. removeAgent takes a const AgentRepository pointer and still deletes an agent. decayAgent takes a const MemoryRepository and deletes and rewrites memories. retrieve looks like a read, but it touches every memory it returns.

I drop const only from the writers, in headers and definitions. fetchAll, fetchTop and fetchIdle keep it, and so do the static row helpers. I chose this over making db() non-const, which would ripple into the reads too. The compiler then flags each caller that writes through a const handle: retrieve, decayAgent, runDecay's memories parameter, removeAgent and startRemoval. Each of those has to take a non-const handle. runDecay still only reads agents, so that parameter stays const. Other callers probably need a look too. The best test is a build check, plus the existing behaviour tests passing unchanged, since no SQL changes.